Every new sample redraws the live chart, and the date/time x axis re-formats the label of every visible tick each time. The axis only moves on by one sample, so nearly all of those labels are the same as in the previous render. This formatting is wasted work on the live path. The chart should keep showing the same labels while not formatting an unchanged tick again on each sample.

Right now setDateScale installs a plain QCPAxisTickerDateTime. QCustomPlot calls getTickLabel for every tick on every replot, and each call turns the tick's double into a date/time string with the configured format. This file already keeps a cache for drawn tick labels (TICK_LABEL_CACHE and the LabelCacheAccess hook). That cache probably helps with painting, but it does not stop the ticker from building the string first.

I'll subclass the date-time ticker and override getTickLabel, memoising on the tick value in a QHash<double, QString>. I want the cache to be simple rather than an LRU. When it reaches a fixed size, I clear it and let it refill. As the axis scrolls, old ticks drop away and new ones arrive, and a full reset now and then only costs one round of formatting. The key is only the tick, not the format, locale or precision. That holds because setDateScale builds a fresh ticker whenever the format is set. A format changed later through setDateTimeFormat on the same ticker would return stale labels, so that path still needs a look. The tick values are multiples of the ticker's tick step, which makes exact double keys reliable. A test should check that the labels match the uncached ticker for the same ticks and that repeated renders return the same strings.